When something fails in the window, for example a mount, the user mostly gets an error number and no words. The messages also do not follow the chosen language, and the boxes for a missing manual or an unsaved language choice come up as warnings although they are errors. Every error the program can describe should have a translated text in each shipped language file, and error boxes should have their own translated caption. The mount-failed message should say what went wrong as well as giving the number. In English, the window should use the same wording as the command line.

Today port::DescribeError turns an error number into English text, and the command line probably uses it. The window does not use it. The ID_MOUNT_FAILED pattern carries only a %u, so the user sees a bare number. The handlers in CMainDlg each call GetLangText, replace "%s" by hand, and show the result through WarningBox, even for a language choice that could not be stored or a manual that is missing.

I want the window to say the same things as port::DescribeError, but in the user's language. The natural fit is the language file, with one key per error number, ID_ERROR_ followed by the decimal code, plus an ID_ERROR key for the box caption. I could call port::DescribeError directly from the window, but that would stay English. I could also keep a separate table of codes in the window code, but it would drift away from what port actually describes. Building the key set from port::DescribeError itself ties the translations to port's list: any code that does not come back as "unknown error" needs a text.

The key-coverage test in ProgramKeys has to grow the same way. It already checks in both directions: every listed key has a text in every language, and a language has no keys beyond the list. So I push ID_ERROR, then loop over codes from 0 up to, but not including, 2000, and add ID_ERROR_<code> for each one DescribeError knows. That bound is a choice I am making. If port ever describes a code at 2000 or above, the test will not ask for it, so the bound should stay above the largest error number port knows. Because the test checks both directions, a stale ID_ERROR_ entry left in a language after port drops a code will fail too, which is what I want.

ID_MOUNT_FAILED now carries the described reason and then the number, so its expected placeholders become "%s%u". The order matters: whatever fills the pattern has to supply the text first and the number second, and both the English and Deutsch entries in languiu.ini need updating to match. While I am in that map I put one entry per line, so later additions are easy to read.

In the dialog, the two hand-written "GetLangText then Replace" blocks become ErrorBox(FormatLangText(key, {args})). That drops the local wxString and shows these failures as errors. The mount path and any other place that reports a port error code should probably go through the same route, using ID_ERROR_<code> with a fallback to the number. I still need to check those call sites. One page file also stops including pages/FilesText.h, which I need to confirm is no longer used there.

For the test, beyond coverage, I pin the promise that English matches the command line. For port::ERROR_FILE_NOT_FOUND and port::ERROR_UNRECOGNIZED_VOLUME, the English text for ID_ERROR_<code> must equal port::DescribeError(code) exactly. Checking two codes keeps the test readable while still catching wording that drifts. The test file needs port/Errors.h for the ErrorCode type and the constants.